The sub-records of the maker record in the store use placeholder field names such as number1, byte3, characters, length and firstFresh. The sentence bodies in the nmea layer call the same values identifiers, twoDigit, lowerLetter, optional, dataLength and so on. Anyone moving values between a body and its record has to work out which field is which, and that is easy to get wrong. I want each store field named as in its sentence body. I also want confirmation that a maker text filled to its last byte, with no NUL, is sent complete and followed by nothing from the neighbouring fields.

Today the store's MidRecord keeps its two identifiers as first and second, each with its own flag (firstFresh, secondFresh), placed one after the other. BdyRecord calls its identifier number and its two flags byteA and byteB. TstRecord uses number1, number2, character and letter. FrqRecord has numbers and bytes. MobRecord uses characters, byte1 to byte4 and length. Meanwhile ComposeTST already reads b.number, b.twoDigit, b.lowerLetter and b.upperLetter from TstBody. So the store and the sentence layer describe the same values with different vocabularies, and every copy between them needs translating by hand.

The cause is only naming, so the fix is to rename the store fields to the body names and keep the fresh flags beside them. I could add a mapping comment or accessor functions instead, but that keeps two vocabularies alive. The point is that a reader can match a record field to a body field by name alone. MidRecord becomes identifiers[2] plus fresh[2], the same shape FrqRecord already has. BdyRecord gets identifier, flag1 and flag2. TstRecord gets number, twoDigit, lowerLetter and upperLetter, with numberFresh and upperLetterFresh. FrqRecord gets identifiers and levels. MobRecord gets identifier, number, code, optional, hasOptional and dataLength. I will also make MobRecord's three identifier bytes std::uint8_t rather than char, since they are bytes.

The MidRecord change is more than a rename. Moving from interleaved fields to two arrays changes the packed layout, so the two identifiers now sit together, followed by their flags. Anything that relies on the raw layout of the maker record, such as a dump or a byte copy, probably needs a look. The field comments should also refer to the shared sentinel constants (kNoIdentifier, kNoTstNumber and the others) instead of bare numbers, so they stay correct if a value changes.

Other code has to follow. CommandChannel::SendProbe writes the TST probe fields and moves to the new names; a short note there says the first four fields go out empty. The store's decode side and the composers that read the maker record must be updated too, as must every test that touches these fields. In the MOB test, the old check compared a three-char string. With byte-typed identifiers it is clearer to check identifier[0] to [2] one at a time. The meaning of the MOB checks stays the same: the optional byte is kept from the first sentence when the second has none, hasOptional reads 0, and dataLength is 0. The separate test that 20 data bytes are refused and 19 are kept now reads dataLength.

The edge case I want covered is a text filled to its last byte. tps.text and bth.text are plain char arrays. A user may fill one completely, leaving no NUL. If the encode side copies with an unbounded string routine, it will run past the array into whatever field follows in the packed MakerRecord. I still need to check how the encode side copies these texts and make sure each copy is bounded by the array size.

The test should fill tps.text with 'T' and set its fresh flag. It should also put printable bytes into other maker fields, such as "XYZ" in mob.identifier and 0x4141 in dbg.codes[0]. Then it expects exactly sizeof tps.text 'T's after "$PTPS,040,". It does the same for BTH: the six values set to 1, the text filled with 'B', and the expected sentence ending in exactly sizeof bth.text 'B's. Any stray letter from a neighbouring field in the output would show an overrun.